The pinnacles reading prints age spans that do not join up. Each heading's span is taken from the row for that pinnacle's own number, so a chart mixes spans from different rows. For May 15 1986 it reads "34-42" for the second pinnacle and "41-49" for the third: the periods overlap and leave gaps. The spans should all follow from the first pinnacle, with 11 counted as 2 and 22 as 4. The second period should begin the year after the first ends, and so on. Each heading must still end with its own pinnacle's number.

Right now `composePinnacles` looks up each heading as `headings.value(QString::number(value)).toArray().at(i)`. Here `value` is the i-th pinnacle itself. So the second heading comes from the second pinnacle's row, the third from the third's, and so on. Every row in the headings table holds a consistent set of four spans, but only for a chart whose first pinnacle is that row's number. When the four pinnacles differ, the headings mix rows. The worked examples in the test show this. The spans for May 15 1986 were 0-34, 34-42, 41-49, 53 & beyond. For February 20 1976 they were 0-32, 30-38, 44-52, 48 & beyond. Neither is a timeline.

In numerology the first pinnacle's span ends at 36 minus the first pinnacle, reduced so that 11 reads as 2 and 22 as 4. The next two periods last nine years each, and the fourth runs on from there. So all four spans depend on the first pinnacle alone. The fix is to pick the row once from `pinnacles[0]` and take all four headings from it. The number printed after each heading stays the pinnacle for that position. I read this as meaning the heading strings end at "is " and the number is appended after them, which fits the test's pattern. I could compute the spans numerically and format the text myself. I'd rather keep the table text, though, because its wording varies. Only the first heading says "years", the fourth says "& beyond", and the third heading in the row of 4 has two blanks before its number. Taking the strings as they are keeps that wording intact. I'll also add a comment on the declaration in the header, saying the spans come from the first pinnacle.

There are a few edge cases. The rows for 11 and 22 have to carry the spans for 2 and 4, and that needs checking in the data rather than assuming it. Every value that can appear as a first pinnacle needs a row, or `spans.at(i)` yields an empty string. The double blank in the row for 4 now shows up wherever 4 is the first pinnacle, not wherever it is the third. So January 1 1900 becomes "is 4", and a new example, January 3 1900, keeps "is  8".

The worked-examples test needs its expectations corrected to the joined spans. I'll add the January 3 1900 and August 6 1979 rows, which cover first pinnacles of 4 and 5. The trace should print the full date, since the year alone no longer tells the rows apart.

One example per row isn't enough, so I'll add an exhaustive test. It will walk every year from 1900 to 2050, every month, and days 1 to 31. For each date it calls `computePinnacles`, and for each new set of pinnacles it calls `composePinnacles` in display mode. It picks out the dark-red bold runs as headings and matches each one against a pattern. The checks are the position word in order, a start at the previous end plus one, and the first span ending at 36 minus the reduced first pinnacle. The second and third must each end eight years after their start, and only the fourth may be open-ended. "years" must appear in the first heading only, and each number must equal its own pinnacle. The composed text depends only on the four numbers, so I'll cache each verdict by the pinnacle set to keep the test fast. I'll report at most five failing dates, then assert zero failures. I'll also check the date count of 56172 so the loop's bounds can't drift quietly.

That test pins down the real requirement, that the periods join for every date. It also catches any missing or wrong row in the headings data that the handful of worked examples would miss.